The "Eigenschaften von Ausgabe" sheet has six tabs. With larger fonts or a narrow dialog, the tab bar can scroll or shorten labels, which hides some tabs or cuts off their names. Every tab should stay fully visible with its whole label, and the sheet should grow to fit instead.

Right now AusgabeSheet puts its pages in a plain QTabWidget and leaves the tab bar on Qt's defaults. Depending on the style, that means scroll arrows when the labels don't fit, and possibly elided text. So at a bigger font the user can see truncated names like "Terminpl…" or miss that more tabs exist. I want the tab bar's size hint to cover all six full labels, so the layout makes the dialog wide enough. Turning off scroll buttons and setting the elide mode to Qt::ElideNone on the tabBar() does that. I can't rely on the style's defaults, because they differ between platforms.

A test should open the sheet and check that every tab rect lies inside the visible tab bar. Each label should also be unelided. This probably belongs beside the interface-language checks, which other code is collecting into an "english" list. I still need to look at whether other tabbed sheets should follow the same rule.